A stored setting holding a number too large for its type reads as 0 and so takes the lowest bound. Examples are "1e400", "-1e400", or an integer such as "99999999999999999999999" that does not fit in 64 bits. A hand-edited or damaged settings file can leave the search depth or time limit at its minimum without any warning. Such values should be treated like "nan" and "inf" already are: the setting keeps its initial value, and that value is written back. Text that is not a number at all keeps reading as 0, as it does now.

Today the typed reads live in two helpers. `integerValue` tries `toLongLong`. If that fails, it falls back to `toDouble` and casts the result when it lies strictly between -9e18 and 9e18; anything else gives 0. `realValue` returns the double when `toDouble` succeeds and 0 otherwise. Separately, `isNonFiniteNumber` reports a value that parses as a double but is NaN or infinite. `loadSettings` uses it to skip the accept step for int and double settings, assign `setting.initial`, and have that written back. So "nan" and "inf" are already handled. A value that overflows is not.

The cause is how overflow comes out of the double parse. For "1e400" the parse reports failure, but it hands back an infinity rather than 0. That is the only thing separating it from plain text like "tief". Neither helper looks at the returned value when `ok` is false, so both yield 0. The integer case has a second path to the same result. "99999999999999999999999" fails `toLongLong`, parses fine as a double near 1e23, and then falls outside the ±9e18 window, so it also gives 0. `clampedInteger` and `clampedReal` then clamp that 0 up to the lower bound, which is the silent minimum.

I could add a third predicate next to `isNonFiniteNumber`, but then the question "is this a number no bound can use" would be answered in two places that must agree. Instead I want a single reading, `storedNumber<T>` for qint64 or double. It returns an optional: a value, 0 for text that is no number, or none for NaN, infinities, overflow, and integers beyond 64 bits. `clampedInteger`, `clampedReal` and `exactlyOneOf` read through it. `loadSettings` asks the same function, choosing qint64 for int settings and double for double settings, whether the value is none. That makes the early-assign check and the accept step agree by construction, and `isNonFiniteNumber`, `integerValue` and `realValue` can go.

The integer range check should be exact. I'll use 2^63 as a double: reject `real < -2^63` or `real >= 2^63`, which admits -2^63 itself and everything that casts without overflow. Values between 9e18 and 2^63 that used to become 0 will now cast and clamp normally. A failed parse that does not return an infinity keeps reading as 0, so "tief" behaves as before. In `exactlyOneOf`, a none value simply matches no choice. `alwaysEloLimit` is different: it is assigned even when nothing is stored, and a value below 1 means no limit. So there I take `value_or(0)`, which makes an overflowed Elo mean no limit rather than the largest limit.

I still need to check the Elo path. Because `alwaysEloLimit` always assigns and its setting type is an optional int, it probably does not hit the int/double branch in `loadSettings`. Its written-back value then comes from the accepted no-limit result, and I should confirm that this is stored as "0". I also want to confirm that the conditional Reading type covers every setting with an int or double type and nothing else.

The existing table test for numbers that are none should gain overflow cases. These include "1e400" and ±23-digit integers for max depth, ±"1e400" for the time limit, and "1e400" for search threads. Each should end at its initial value and have that value written back. Threads default from the machine, so the test can compare against `searchThreadDefault()` and skip the stored-text check there. The Elo limit with "1e400" should read as no limit.